A worker that claims a print job and then moves the job's output to its final name has no way to leave a trace of that move. A later process that takes over an abandoned claim therefore cannot tell whether the move was already made. The job wrapper should let the claim holder record that file before moving it, so a successor can check it.

Separately, when a claim is refused, callers should be able to learn why from the spooler's last error, for example a lack of rights or another holder.

Today CPrinterJobs::ClaimJob opens the printer, calls sp::ClaimJob, closes the handle and returns the result. The spooler now refuses a claim with ERROR_ACCESS_DENIED when the caller lacks job-control rights. Its documentation points callers to the last error, but sp::ClosePrinter probably overwrites that value, so a caller cannot tell access denied from busy or not queued. I'll capture sp::GetLastError right after the claim and restore it with sp::SetLastError after closing. That is simpler than keeping the handle open or adding an error out-parameter.

The spooler also gains RecordJobFiling, and the wrapper needs a matching RecordFiling. It follows the existing open/call/close shape, and a nullptr filing passes through to drop the record. The spooler already refuses a non-holder with ERROR_ACCESS_DENIED, so the wrapper does no claim check of its own. Tests should pin down that a refused claim surfaces ERROR_ACCESS_DENIED through the wrapper, and that a recorded filing comes back in JobClaim::filed on takeover only for the same program.